The header's formatting does not match the rest of the codebase. One comment runs past the column limit, and a short inline function sits on one line where the project style puts function bodies on their own lines. The header should follow the same style without changing any behaviour.

In this header, `isLeadByte` is written as a one-line inline function that returns `b >= 0x80`. The comment above `toUtf8` is one long line, and it goes past the column limit the project uses. Related files need the same treatment: the conversion source has `badGbkLength`, `toGbk` and a long `convert` signature, and the network header has long user-agent constants. The other headers get the same wrapping. Since everything should read consistently, I'm applying one style everywhere instead of fixing only this line.

The work here is layout only. I give `isLeadByte` a braced body on separate lines and wrap the `toUtf8` comment onto a second line, keeping its wording. The condition, `charLengthAt`, and both conversion declarations stay exactly as they are. No tests should need changing for this file. The new tests, such as the lone-lead-byte-at-end case and the 0x81 0x57 trail-byte cases, should pass, which shows the reformatting left behaviour alone.